Tests for a section that stops with an error check that the error's lines appear somewhere in the report or the runtime messages. They never check which file the whole message block lands in. I want these tests to confirm that each error's block is placed where it is supposed to be, so that a misplaced block is caught.

The Section_Test fixture reads the report, messages and plot files as vectors of lines. Its tests look for single lines with find_line, compare them by position, or search each line for a piece of text. None of this checks the destination of a message row's full block. Other fixtures, such as Soil_Test, are getting a small Expect_Block_Place helper that calls a shared checker, kavro::testing::Expect_Block_Place, from support/block_place.h. I'll add the same kind of member here. It takes the Message row and an optional marker, joins report() and messages() into whole texts with kavro::testing::Joined, and passes std::nullopt for the remaining parameter. The Message type and the msg:: rows come from report/messages.h, so I include that too.

A member keeps each call site down to one line, for example Expect_Block_Place(msg::Micropile_Section). Repeating the joins in every test would be the alternative. The helper reads the files as they stand, so a test should call it after the run it checks. What it pins down is that each block stands in its expected file, complete and in order.